The card's config file and resource files are opened directly with a plain open() call on whatever path the sysfs directory gives. If one of those entries is not a regular file, we open it anyway and go on to flock or mmap it, which gives confusing failures. Only regular files should be accepted, and a clear error should be reported when the path is anything else.

Right now LockCard and OpenRange call open() with O_CLOEXEC on paths under held.Directory. When the call fails they read errno for OpenFailureReason. Nothing checks what kind of file we got. A config or resourceN entry that is not a regular file still goes on to flock in LockCard, or to fstat and mapping in OpenRange. That probably produces misleading errors.

I'll send both opens through one helper, OpenRegularFile. It takes the path and the flags and hands back the error code in an out parameter. Having one helper keeps the open, the type check and the cleanup in one place, so each caller doesn't repeat them. Returning the error explicitly matters because any close or fstat inside the helper can overwrite errno before the caller reads it. The callers drop O_CLOEXEC, so the helper has to add it, and it must keep O_SYNC when range.Io is false. OpenFailureReason will probably need to phrase a "not a regular file" code clearly. A test should point each path at a directory or FIFO and expect failure with the right reason, and check that a normal file still opens, locks and maps.